When the connection is recorded for a different address (127.N.0.11) than the module's own (127.N.0.10), nothing checks which commands refuse the module's answers and which accept them. The checked exchange used for object settings (getModuleType, getCounts, setAsyncMode, enableDiags) should refuse every answer with the IP-mismatch result, 26. Commands that check their own answers should still succeed. Once the connection is recorded for the module's own address again, the checked exchange should answer normally. This matters because a regression either way would go unnoticed: good answers could be rejected, or mismatched ones accepted.

The module's answers can reach two kinds of callers. Operations that change or read object settings go through a shared checked exchange that compares the address in the module data with the address the connection is recorded for. Other commands, such as getConfig, getLeft, getLatch, getAdcValues, getIntegrity and getAsyncPort, apply their own answer check. That check probably does not look at the address at all. Nothing in this test file currently separates the two kinds, so the split between them is only implicit. I want a test that makes it explicit.

To set up the mismatch, I call openConnection on the existing fixture's baseModule with address(11) and the final argument false. That records the connection for .11 while the socket still reaches the module at .10, so every answer carries .10. I'm relying on the fixture's simulated module to answer all ten operations. If it doesn't answer one of them, that case fails for reasons unrelated to the address. I'll confirm this when the test runs.

Writing ten near-identical blocks of assertions would hide the point of the test. Instead I build a table of cases. Each entry holds the operation's name, a std::function that performs the call, and the expected code. The loop streams the name into the failure message, so a failing row identifies itself. This needs the functional header. All output buffers (ids, counts, latch bytes, ADC shorts, integrity arrays, strings, LeftData) are declared once and captured by reference. The numeric arrays are sized to 8 to match the channel counts passed in. The ip buffer has 16 characters, enough for a dotted quad plus the terminator. The boot and firmware buffers have 32 each, which I assume is enough for getConfig.

The test pins several things. getModuleType, getCounts, setAsyncMode and enableDiags (with mode 0) must return ZEL_RETURN_IP_MISMATCH. Every self-checking command must return ZEL_OK under the same mismatch. The mismatch must not stick: after openConnection records address(10) again, getCounts must return ZEL_OK. That last check catches an implementation that latches the failure. If some production code actually routes a command through the wrong path today, this test should expose it. I would then fix that code so the table holds, without weakening the expectations.